A long search that lists files in the table keeps every matching row in full, with all its fields, until the run ends, and only then reduces each one to the few cells the table shows. For big runs this holds far more memory than the table needs. Reading a cell also searches that row's cells one by one and copies the text out, which makes copying a large table to the clipboard slow. Rows should wait in the same compact form the table keeps. Each run should still reach the view as a single insertion, or a single reset when new columns appear. Cell text should be readable without a copy.

Today `TableListRows::fileRow` pushes each `FileRow` into `m_held`, grouped by `TableOptions`. `runEnded` then calls `FileTableModel::append(options, rows)` once per group. That call works out the column ids, opens a reset or an insertion, and for every row calls `tableCells` and hands the result to `TableStore::append`. `TableStore` keeps one shared text buffer, a flat list of cells that each carry an offset, a length and a column id, and a start index per row. `cell()` walks the row's cells looking for a matching column id and returns `mid()`, which is a fresh `QString` every time. So until the run ends the whole `FileRow` objects sit in memory, and after that every read of a cell scans and copies.

I want the rows turned into cells the moment they arrive. A block of rows that share the same options has a fixed column set, so it can be kept as a plain grid, one cell per column, with no column id stored on each cell. I will add a free function `appendTableRow` that turns a row into cells and puts them into such a store. The receiver keeps one store per options group in place of the raw rows. The model gains an `append` overload that takes the store by rvalue and moves it in, and the old vector overload simply builds a store and forwards to it. That keeps the rule of one insertion or one reset per run.

Inside the model I will keep a list of stretches in place of a single store. Each stretch records its first row, the ids of its columns, a `place` map from global column id to position within the stretch, and the cells themselves. When the new rows have exactly the same ids as the last stretch, I append them to it. Otherwise I start a new stretch. The alternative would be to pad every row out to the union of all columns, but the table can gain columns later, and padding would mean rewriting everything already stored. With stretches, the older rows stay untouched.

Finding a cell means an `upper_bound` on `first`, then stepping back one stretch. That is valid because rows are bounds-checked against `m_count`, and the first stretch starts at 0. `place` is sized from `m_keys` when the stretch is created, so a column id added later can lie past its end. I treat that case, like a stored -1, as an empty cell. Cells come back as `QAnyStringView`, and a null view's `toString()` gives an empty `QString`, so `cellText` and `data` keep returning an empty string for missing cells. A new `cellView` exposes the view without a copy, and the clipboard code can use it to append cells in place. `clear` must drop the stretches and reset `m_count`, and the row count now comes from `m_count` rather than from a store.

The edge cases I need to cover: a store with no rows returns at once, before any model signal is sent; the insertion range is `m_count` to `m_count + added - 1`, taken before the count grows; and when a later group has different column ids but no new columns, it still becomes its own stretch with its own placement.

A test should drive `TableListRows` under `QAbstractItemModelTester`. It should check that nothing shows in the table before `runEnded`, that the first run brings one reset and no insertions, and that a second run brings exactly one insertion. It should check cell text, including tabs, quotes and carriage returns, both through `cellText` and through the view. It should also check that a row with other options fills its own column while old rows read empty there, and that the new row reads empty in columns it lacks.